The test fixture's writeMachine helper copies the optional fault dictionaries it receives by value when it passes them on to driverEntry. It should hand them over without a needless copy. That keeps the helper cheap and quiets any static-analysis warnings about unnecessary copies of by-value parameters.

writeMachine takes atiFaults and nvFaults as std::optional<cf::Dictionary> by value. Each is used exactly once, as the fault argument to driverEntry when building the ATI and NVIDIA cards. Passing the named parameter as is makes a copy of the optional and the dictionary inside it. Neither variable is touched afterwards, so that copy is pure waste. It also probably triggers a performance lint about an unnecessary copy of a by-value parameter.

The simplest fix is to std::move each optional into its driverEntry call. Changing the signature to take const references would ripple out to the callers and probably still copy inside driverEntry if it takes by value. Moving is safe because each parameter is consumed once, and each is used inside a different card expression. An empty optional moves fine. driverEntry's own parameter type probably deserves a quick look to confirm the move actually lands. Behaviour doesn't change, so the existing tests that use writeMachine cover it; no new test is needed.